Reading a switcher's port-label file currently has no bound on how much memory it takes. A huge file, or one full of garbage, is taken in whole. Reading should use bounded memory and stop at the first fault. An oversized or overly deep document should give empty labels, like any malformed file.

The header promises that parse_localinf never fails and that a missing, unreadable or malformed file gives empty maps. It says nothing about size, and the reader probably loads the whole file before parsing. A 64 GiB sparse file of NUL bytes would then be read whole. I want the file read as a stream in blocks, 1 MiB in the tests, and reading should stop at the first fault. I also want two public limits: kMaxPortLabelBytes, at 16 MiB of text handed to the XML parser, and kMaxPortLabelDepth, at 1 << 20 open elements. A document beyond either limit counts as malformed. The header must document this and pull in cstddef for std::size_t. The limits are public so that tests can build documents just past them.

When streaming, the reader has to decide where the document ends. The text is cut after the last "</name>" of the first element name. That gives several edge cases the tests must pin down. A copy of that tag inside a trailing comment leaves text that is not a document. A root closing tag written with a blank means only the whole text can be the document. A namespace prefix is what gets taken as the name. A closing tag can straddle a block boundary.